Codes that identify reference data are not checked when they come in. A new reinsurer can be given any code, even a lower-case one, one of the wrong length, one with a Chinese character, or one with a newline or DEL in it. A broker's entry can name any reinsurer. Keys and codes in queries and treaty requests can carry control characters. New reinsurer codes should follow the same two-upper-case-letters-or-digits rule that treaty codes already have. A broker entry should be the broker's code followed by the code of a reinsurer that exists. No request code should contain control characters. Codes already stored must still work for update, lookup and delete.

Today the broker store handler only refuses a duplicate entry or a missing broker. It never checks that the entry's reinsurer code has anything to do with the broker or with a real reinsurer. The broker list reads its key with wire::Text, and the commission adjustment reads its reinsurer and section codes the same way, so nothing there looks at the characters. On the reinsurer side, the neighbouring test shows that treaty codes already have a shape rule for new codes while old ones keep working. Reinsurer codes have no such rule. That gap is what this work closes, and I want tests in this file that pin it down per request.

The central decision is to check the shape only on insert, not on update or delete. Older stores probably hold reinsurer codes like '旧1' or '0105' that would fail the new rule. I could rewrite or reject them, but that would strand live data that treaties and broker entries point to. So the tests seed such rows straight into t_ri_company and t_ri_agent through Db().Execute. Then they show that op 183 update, the 3019 lookup and the 214 delete all still accept '旧1', and that an old broker entry 'ZZ' under B1 can still be updated and deleted through 217.

For new reinsurers, each bad code gets its own rejection with kBadRequest: a Chinese character, lower case 'z1', one letter, three letters, an embedded newline, and a trailing DEL. Then I check that the row count of t_ri_company has not moved, so a rejection really leaves the store untouched, and that 'Z1' goes in. One existing test, TheLookUpAnswersOnlyTheReinsurerWithExactlyTheTypedCode, inserts '0105' through op 183. That now breaks, so it has to seed the four-character code directly. The point of that test, an exact match between '01' and '0105', stays the same.

The broker rule has edges I want each covered. 'ZZ' does not start with B1. 'B1' alone is exactly the broker code, so nothing follows it, and the handler's size check is written as code.size() <= broker.size() to catch this. Both of these are malformed, so they are bad requests. 'B1ZZ' is well formed but names no reinsurer ZZ, which makes it a refusal, and the difference between kRefused and kBadRequest matters to callers. 'B1\n2' carries a control character. After all four, t_ri_agent must still be empty, and 'B102' must be accepted, probably because the seed data holds reinsurer 02.

The control-character rule reaches past reference data. A second test sends a tab in a code via 181, and a newline in a _RICodeKey to both 216 and 215, since a query key must not slip through where a store would be caught. It then sends a treaty via 189 with a carriage return in the lead reinsurer code, and another with a newline in a product row's risk level. Afterwards t_cont_info must stay empty. The handler side of this probably means switching more fields from wire::Text to wire::Code and marking code columns, such as the broker's country, as codes. Each handler touched still needs a look to confirm it reads its key through the code path.

Finally, the numeric bounds work lands alongside this in the stored-number tests. Those now use 'Z1' for a new reinsurer, which already fits the new shape, so nothing there conflicts with these expectations.